The header comments for resolving the history file location and for finishing an entry leave out behaviour that callers need to know. They do not say which source wins, how relative paths are handled, when folders are created, what Finish writes, whether it can block, or which thread may call it. Document these so callers don't have to read the implementation.

Today the comment on ResolveLocation lists the sources in order: `--no-history` or RT_HISTORY=off, then `--history PATH`, RT_HISTORY=PATH, $XDG_STATE_HOME, and ~/.local/state. That order does not settle a conflict between the flag and the environment. It also says nothing about relative paths, a missing HOME, or when directories appear. Finish has no comment at all. I need to confirm each of these points against the implementation before I write it down, since the header must state what the code does. The points are: `--history PATH` records even when RT_HISTORY=off, relative paths are made absolute, a relative XDG_STATE_HOME is ignored, history turns off when neither XDG_STATE_HOME nor HOME is set, folders are created on the first write, and the function is callable from any thread.

For Finish I'll state that it fills in ended, duration, result, exit code and message, with an empty message stored as null. It runs in its own transaction and is idempotent after the first call. It hashes a SetFile path first and otherwise blocks no longer than the busy timeout. These are comment-only edits with no behaviour change. Tests should still cover the flag beating RT_HISTORY=off, the relative XDG_STATE_HOME case, the no-HOME case, and a second Finish call being a no-op.